Windows created through the Win32 compatibility layer always come up at a fixed size. Even when the game asks for an overlapped window with a sizing border, the SDL window cannot be resized or maximised, and there is no way to go fullscreen. On Windows a user can drag the border, maximise, and usually press Alt+Enter or F11 to fill the screen. We want the same here. Windows that ask for a sizing border should be resizable and maximisable, and F11 or Alt+Enter should switch a window between its normal size and covering the whole desktop. The game's back buffer should keep its size and simply be scaled.

Right now CreateWindowExA ignores the style argument entirely. It only accepts the "STATIC" class, makes sure video is up, and calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. If that fails, it retries with just SDL_WINDOW_HIDDEN. Nothing ever asks SDL for a resizable window, so even a WS_OVERLAPPEDWINDOW request gives a fixed-size frame. PeekMessageA just pulls or peeks one SDL event and translates it into a MSG, and nothing in the layer reacts to a fullscreen key.

For resizing, I want to follow what Windows itself does. On Windows it is the sizing border, WS_THICKFRAME, that makes a window resizable and gives it a working maximise box, and WS_OVERLAPPEDWINDOW includes that bit. So I'll name dwStyle, test it for WS_THICKFRAME, and add SDL_WINDOW_RESIZABLE when it's present. Testing for the WS_OVERLAPPEDWINDOW composite would also work for today's caller, but it would be wrong for a style that includes the thick frame without the rest of the composite, or the composite minus maximise. The header needs the WS_THICKFRAME constant with its Windows value, 0x00040000. I'll compute the flags once and use them for both the GL attempt and the no-GL fallback, so the fallback window behaves the same way.

For fullscreen, I'll handle the keys inside PeekMessageA and not in game code. That puts the behaviour in one place for every window, and the game already pumps messages there. The toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive fullscreen. The device already scales the back buffer into whatever client area the window has, so desktop fullscreen just gives a bigger client area with no mode change and no device reset. The toggle reads the window's current flags and flips them, and it finds the window by the event's windowID. That is sturdier than assuming there is only one window.

There are a few edge cases. When a key is held, SDL sends repeat KEYDOWN events, and without a check those would flicker the window in and out of fullscreen, so repeats must be ignored. Alt+Enter should also accept the keypad Enter, and the Alt test should use KMOD_ALT so either Alt key counts. The toggle must only fire when the message is actually removed (PM_REMOVE). A PM_NOREMOVE peek followed by a removing peek would otherwise toggle twice for one key press. I'll still pass the key event through to the game as a normal message. Swallowing it would change what the game sees, and it probably doesn't bind F11 or Alt+Enter. That last point still needs a check against its input handling.

One open question is whether resizing, or the size change from fullscreen, produces anything the device layer needs to react to. The current comment says the device scales into the window, so the back buffer keeping its size should be fine. Still, the presentation path needs a look to confirm it reads the drawable size every frame and doesn't cache it at creation.

Tests should pin down several things. A window created with WS_OVERLAPPEDWINDOW reports SDL_WINDOW_RESIZABLE, and one created without the thick frame does not. A pushed F11 KEYDOWN consumed with PM_REMOVE sets FULLSCREEN_DESKTOP, and a second one clears it. The same event read with PM_NOREMOVE, or marked as a repeat, leaves the flags alone. Alt+Return and Alt+keypad Enter both toggle, while Return without Alt does not. A dummy video driver should be enough to run these.